Several headers and calls still use their leftover Italian or unclear names. Examples are USaveBincc.h, ULanguage.h, the "editors" folder for code with no window, Init_Lang_Table, Controllo_dati and VarSetLength. These names make the code hard to read for new contributors. The headers, folders and functions should get plain, descriptive English names. Behaviour should stay exactly the same.

Today compileForUpdate includes compiler/USaveBincc.h, editors/ConfigurationCheck.h and language/ULanguage.h. It fills its LanguageTable with Init_Lang_Table() and then runs firstConfigurationFailure. Several of these names do not say what the code does. ConfigurationCheck is not an editor, since it runs headless from the update job and from cfxtool. So I am renaming across the project at the same time. USaveBincc becomes ImageCompiler, ULanguage becomes LanguageTable, and editors/ becomes model/. Init_Lang_Table becomes reset, Controllo_dati splits into checkFrames and checkVariables, VarSetLength becomes setVariableLength, and TOPC_UA_Var becomes VariableRecord. I am keeping the types and the logic as they are. This is a pure rename with no wrappers, so nothing stays attached to the old names.

Every caller has to move together: cfxtool check, import-dbc, DataMap, ImportPlan, the tests, and this file. The build system's source lists probably need updating for the moved files too. The existing tests already check the check messages, the variable lengths and the report output. If they still pass unchanged, apart from the new names, that shows the behaviour did not change. A grep for the old identifiers should come back empty.